When the page preview works out what changed between two versions of a document, the result is often bigger than the edit, or there is no in-place update at all. Taking a paragraph away replaces the paragraph after it too. Text typed at the end of the body, whose text merges with the template's line break around the body, is refused outright, so the page falls back to a full reload. The update should cover just the nodes that changed.

Today `changeBetween` first counts the nodes both lists begin with, then counts the common tail, bounded by `shorter - change.first`. Taking the prefix first pushes the changed span as far right as it can go. When "Two" is removed from One/Two/Three, the span runs from Two's paragraph through Three's paragraph, so three nodes are replaced by a copy of Three. At the end of the body it is worse: new text ends up merged with the template's trailing line break, and that break gets rewritten. I'll take the common tail first over `shorter`, then the prefix bounded by `shorter - common` so the two counts cannot overlap. That pushes the span left, before the template's line break, which stays. The documents are the same only when the tail covers all of the shorter list and both lists are the same length. `change.beforeEnd` and `change.afterEnd` still come from `common`.

Even with the span moved left, `inBody` in `pagePatch` rejects any placed node that reaches past `m_bodyStart` or `m_bodyEnd`. A text node can legitimately run into the template's line breaks on either side of the body. So for text (kind 't') I'll count it as outside only when it lies wholly outside the body. Elements must still sit fully inside, and unplaced nodes keep the depth check. Tests should pin down two cases. Removing a paragraph should take away only its line break and the paragraph, with empty markup. Adding a table should carry the tbody that the parser implies inside it.